The GCG export has three problems. It names the board from the current settings, not from the board the game was actually played on. It stops at the last move, even when the game has ended. It writes a refused word as a play and its withdrawal, which in GCG costs a turn that Lumiquad does not charge. The export should describe the real game faithfully, so that other readers can replay it.

Right now GcgText takes board_->StartingLayout() and compares it with each built-in layout to name the board. That layout follows the current settings, so a game loaded after the settings change gets the wrong board name. I'll rebuild the layout from the game's first position instead: history_.front().board, or the live board when there is no history. The complication is that squares holding a tile have lost their premium character. For those squares I'll fall back to the starting layout's character, which is probably correct only when the premiums match. Untouched squares keep their own character.

GcgText also needs to hand the formatter the final state. That means gameOver_ and both racks, which the formatter uses to write the end-of-game lines. The tests should check three things. A reloaded self-played game names its own board even under default settings. A game that ends on passes closes with one end line per rack. A refused word becomes a note.